The benchmark always runs exactly three interleaved rounds of every measure and reports min / median / max over those three. Some measures spread widely from round to round, and with only three samples their median does not settle, so the figures can't be trusted or compared between runs. I want to be able to ask for more rounds, or fewer for a quick check, from the command line, together with the existing work-folder and measure-number arguments. The summary header and the usage text should report the number of rounds actually used.

Today `main` hard-codes the round count in two places. The measuring loop runs `round < 3`, and the summary line prints the literal "min / median / max of 3 rounds". The file's header comment also describes three rounds. Every `Rounds` accumulator is filled once per loop pass, so the min, median and max are taken over three samples no matter how noisy a measure is. Anyone who needs a steadier median has no lever short of editing the source.

Argument parsing treats argv[1] as the work folder. If there is anything past that, it clears `bRun` and reads every remaining argument as a measure number from 1 to 7, rejecting anything else. A `--rounds=N` argument therefore can't just be appended, because it would hit the "measures are numbers 1..7" error. I am changing the loop so that it walks argv from index 2, takes `--rounds=` arguments (matched by prefix with `strncmp`) as options, and treats everything else as a measure number. `bRun` should be cleared only when the first real measure number appears. That way `vidarun_bench /tmp/x --rounds=5` still runs all measures, and `vidarun_bench /tmp/x 2 --rounds=5 3` runs only measures 2 and 3. A `bMeasures` flag tracks whether the clearing has happened. The other way would be to require the option to come in a fixed position, but that is more fragile and gains nothing.

The option takes a value with `atoi` and checks it against the range 1 to 99. Zero rounds would leave the `Rounds` sets empty, and the min/median/max reporting would then have nothing to work on. Zero also covers garbage input, since `atoi` returns 0 for it. The upper bound just keeps a typo from starting a run of hours, and the message "rounds are 1..99" states the limit. One thing to note is that the work folder is still always argv[1]. So `vidarun_bench --rounds=5` would use "--rounds=5" as the folder. That matches the existing positional contract, and the usage line puts the option after the folder.

With `nRounds` parsed, the loop bound becomes `nRounds` and the summary `printf` takes it as a `%d` argument. The usage string gets the option in its synopsis, plus a short line explaining that widely spread measures need more rounds. I am also updating the top comment so it no longer claims the count is fixed. The median computation in `Rounds` probably copes with any sample count, odd or even, but I should check how it picks the middle value for an even N. If it takes the upper or lower middle element, that is acceptable, though worth knowing. bench/README.md may also say "3 rounds" and should get a look.

Since the loop body already interleaves every measure inside each round, nothing else depends on the value three. The per-round prints use `round + 1` and still read correctly. Any arrays or vectors sized by a count should be checked to confirm they grow dynamically rather than being fixed at three.

Tests should check the following. With no options, behaviour is unchanged: three rounds and all measures. `--rounds=5` alone keeps all measures and prints "of 5 rounds". Mixing the option and measure numbers in either order selects only the named measures. `--rounds=0`, `--rounds=100` and `--rounds=abc` all exit 1 with the rounds message. An out-of-range measure number still gives the measures message.